When a command's triangles change, damage is computed by skipping only equal triangles at the start and end and hashing the whole middle. A small edit in the middle, or several scattered edits, therefore damages far more of the screen than actually changed. Damage should cover only the triangles that really differ, so that redraws stay small.

Today, inside a command whose triangles changed, I trim the common prefix and suffix of the old and new triangles and hash everything between them per 16-pixel tile. That is only tight when one contiguous run changes. If two distant triangles change, or one triangle is inserted in the middle and shifts the indices after it, the whole stretch between the first and last difference gets hashed and damaged. Equal triangles inside that stretch still put their tiles at risk.

I want to skip equal triangles throughout, not just at the ends, and compare them in blocks. When the indices are the same, I only need to look through the vertex blocks that changed. Otherwise I walk old and new in order, and after a difference I find where they meet again by triangle hash. Each run of changed triangles is then hashed per tile as before. Tests should pin down two scattered edits, an insertion in the middle, and a vertex-only change with the same indices. The file header comment has to describe this.